Today the encoder process learns only one thing from Tavrel through its environment: the part file it may write over. The adapter that runs the encoder also needs to know what the task asks of it. The run should be able to pass the encoder a set of task-derived environment variables, not just that single path.

Right now EncoderRun holds a single m_partFile, set through SetPartFile. StartProcess inserts it as TAVREL_PART_FILE into a copy of the system environment, and only when it is non-empty. ConversionBatch::ConvertMp4 sets it before RunEncoder and clears it afterwards. Nothing else about the task reaches the adapter. I could add a second setter and a second variable, but every new setting would then need its own member, setter and insertion. Instead I want the caller to build the whole map in one place, probably a new EncoderTaskVariables(task, partPath), and I want EncoderRun to carry a QMap<QString, QString> that it copies verbatim into the environment.

The existing behaviour has to hold. An empty map leaves the process environment untouched, and ConvertMp4 resets the map to {} after the run so that later runs inherit nothing. The PartFileVariable constant goes out of the arguments header, so the variable name should probably be defined next to the new builder, and the arguments code that includes it needs a check. A test should pin down three things: the part file still arrives under TAVREL_PART_FILE, every map entry reaches the child, and an empty map starts the process with the plain system environment.